Reading the database or opening it in the editor goes wrong on Linux. A missing database ends the whole program with "Program error # 53 File not found". Names and descriptions in code page 437, such as ü, do not match the UTF-8 files a Linux editor writes. A database name with spaces or quotes falls apart on the editor's command line. A failing editor goes unreported. Instead, any problem should be shown on row 17 until a key is pressed, with nothing else changed. Text should be converted between UTF-8 and code page 437. The editor should receive the name as one word.

Today DatabaseGet treats a database it cannot open as fatal. The existing test feeds "t" and a few Enters and expects RunWithExits to report exit 1, with the last words "Program error # 53 \nFile not found\n". That is the old DOS behaviour. Here it throws away the session for a typo in a file name. A directory or a FIFO is worse. A FIFO can block the read outright, and /dev/zero never ends. So I want a check that the path is a regular file before anything is read. When it is not, a one-line notice goes on row 17 and waits for a key. The notice is the name, then a colon, then either the system's error text ("No such file or directory", "Is a directory") or my own "not a regular file". Nothing else may move: the 25 screen rows, the channel table, s.Channel and the bodies sent to the receiver must all be exactly as they were.

For the test I make a directory and a FIFO in the working directory and also use /dev/zero. Each case runs twice. First the answers "t", Enter, Enter, "y" go in with no further key. The notice then waits, and the fake io throws VirtualIdle, which lets me read columns 10 to 79 of row 17. Then I run it again with an extra "x". This time I check that no keys are left over and that the screen, table, channel and sends are unchanged.

The second problem is encoding. The program keeps text in code page 437 because the screen is drawn that way. So a name typed with ü on the configuration screen is stored as byte 0x81. On disk, though, the file is called Zürich.db in UTF-8, and a Linux editor writes its lines in UTF-8. So the name has to be converted to UTF-8 before it is opened. The content has to go the other way, into code page 437. Characters the code page lacks, such as €, become "?". The settings file gets the same treatment, and its test confirms the mapping (° to 0xF8, ü to 0x81). One test loads such a database, with the search typed in lower case as "z\x81rich". It checks the padded description, that the second line (Zurich) does not match, the receiver's memory, and that row 17 stays blank.

For the editor, the command is currently the editor name, a space and the database name as they are. That breaks for "/home/radio/my freqs" and anything with shell characters. I quote the database name in single quotes, closing and reopening around an embedded quote with '\''. Then $HOME, ;, and backticks reach the editor as literal text. The editor part is deliberately not quoted, because it may carry options like "-n" or "-w". Both parts are converted to UTF-8, so é (0x82) becomes C3 A9. The existing editor test's expected lines must now show the quotes, including the empty-editor case " 'RCVDESK.DB'".

The editor's exit status is also ignored now. I report it on row 17 over the main screen and wait for a key, then restore that row. 127 reads "command not found", 126 "command cannot be run", and any other non-zero status just "exit status N"; 130 from a Ctrl-C is included on purpose. Status 0 needs no key and leaves row 17 blank, and the command count still goes up by one.

Last, the editor must not be started on a directory or device. The same regular-file check applies, with the same messages, and the test asserts that io.commands stays empty. A missing file is still allowed here, since the editor can create it.